The test sources are not consistently formatted. In the lifecycle test, the assertion on the palette's referenceId runs past the project's line-length limit. I want the test files to match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In the lifecycle test, the EXPECT_EQ that compares UInt32 of the palette's referenceId to the wrapping sum of the four guid words sits on a single line. That line is too long for the configured column limit, so the formatter would re-wrap it. Other test files probably have the same problem, for example a long order array and streamed failure messages in the add-on module test. Those should be re-flowed in the same pass.

The fix is whitespace only. I break after the first argument and indent the expected sum to line up under it. I keep the explanatory comment and the literal values exactly as they are, so the asserted value does not change. I choose not to hoist the sum into a named constant, because that would be a real edit to the test, and this change is meant to be formatting only. The evidence that it worked would be that every test still passes unchanged and the formatter reports nothing more to fix.